The end-to-end program tests repeat the same interaction code in several places. Opening a menu header and pressing an item is written out by hand for the Language switch, the firmware dialog and the File-panel items. Export/Import through the file dialog is a helper local to one test file. Whole-window pixel comparisons are hand-rolled loops, and the button and menu points are declared in more than one file. Other test files need the same operations and cannot reach them. Make these interactions and the screen comparison shared, so tests stay short and consistent.

Today the test file owns all of this itself. `SwitchLanguage` clicks `kLanguageHeader`, posts a mouse move one pixel to the right so the panel opens, sleeps 200 ms and clicks `kLanguageItem`. The firmware-dialog fixture does the same against `kFileHeader` and `kFirmwareItem`, and `ChooseFileItem` does it a third time. `ThroughFileDialog` is a free function here. It presses a button, waits up to 8000 ms for the dialog, fills in the path, answers a follow-up question with IDYES if one appears within 1500 ms, then waits for the dialog to close. A separate planted-library test declares its own `kImport` because it cannot see this one.

These are things the driver should know how to do. So I move the menu walk into the driver as `ChooseMenuItem(header, item)`, keeping the same click, nudge, 200 ms sleep and click. I also move the file-dialog routine in as a member. I keep the driver's file-dialog member free of any notion of Unix paths. It takes a Windows path, and the callers wrap theirs with `SimProcess::WinePath`, so the driver does not depend on the simulator process helper. The points that several files use, `kTxDefault`, `kImport`, `kExport`, `kFileHeader` and `kFirmwareItem`, leave this file and its neighbour. They probably belong in the driver's header next to the new members, but I still need to check where they land so every file that uses them compiles. `kFindItem` and `kVerifyItem` stay local because only this file uses them.

While I am in `ChooseFile`, the path goes to the edit control through `SendMessageA`. A path with non-ASCII characters would be mangled by the ANSI code page. I switch to `SendMessageW` with the driver's `Wide` conversion, so whatever path a test builds arrives intact.

The two pixel-diff loops become a `Picture::Differing` call. The two loops differed. The language-switch loop indexed `again.pixels` by the size of `chinese.pixels` and assumed they match. The restart loop stopped at the shorter of the two. The shared method has to be safe when sizes differ. The restart test keeps its separate `EXPECT_EQ` on the pixel counts, so a size mismatch is still reported on its own rather than hidden in the diff count. I am also adding `Picture::Load` to read back what `Save` writes. It only accepts Save's own layout: a single IDAT of stored deflate blocks holding rows of filter byte 0 followed by RGBA pixels. It rejects anything else instead of trying to decode it.

A few details follow from the move. Inside the driver, the sleep becomes a plain `::Sleep`. The file-dialog member needs a `WaitFor` that is reachable from the driver's source, which I must confirm. The file comment about the client-area points shrinks to the Language menu and the status strip, and the comment on the second point group drops the file buttons.

The behaviour of the tests should not change. ExportThenImport should still export, import on a fresh start and re-export an identical file. JunkProfileImported should still import through the dialog and see the light-green strip. LanguageSwitchTwice and the restart test should still report zero differing pixels. The firmware and File-panel tests should still open their dialogs and panels. If any of these starts failing, the timing or order inside the shared menu walk has drifted from what the inline copies did.